When the generated SOAP decoder refuses a packet because a value fails (text too long for its member, a number that does not convert or is out of range, an element with no text), the caller only gets -1. Nothing says which member failed or why. The caller cannot tell a bad field from a malformed envelope. The decoder should report the first failing member and the reason in the packet's decode error text.

Right now, writeValue emits the xmlNodeListGetString fetch and then the conversion through writeKeyConversion with only the access path. On an empty element that cannot be empty, it emits a bare "result = -1;" and jumps to over. The generated decoders only take doc, cur and the struct pointer, so there is nowhere to record a failure. I could add an error parameter to every decode_ function. But doc is already passed down to all of them, and libxml2 gives the document a _private pointer for the caller's use. So in the decoder head, right after mydecode_parse succeeds, I set doc->_private to pk->decode_error. The refuse helper can then reach the error text through doc. Only the first failure gets written, because the refuse helper returns early when the text is already non-empty. Presumably something needs to clear decode_error before parsing, and I should check where that happens. When _private is NULL the helper writes nothing and still returns -1, so other callers keep working.

In this file, writeValue passes a name to writeKeyConversion. For now that is value.access, the member as the caller reaches it (pk->...). The empty-text branch uses emptyValueRefusal(name) in place of the literal. The header's new signature and the struct decoders' "type.member" names belong in other files. A test should cover three cases, each reporting the member name and its reason: an oversized text value, an out-of-range number, and an empty required element. Another test should check that a second failure does not overwrite the first message.